The companion panel that sits beside the desktop's settings window can only recognise that window when its class matches one of the known settings program names. When the opener starts something else, such as an autostart editor or xdg-open on a folder, the companion cannot find that window. Whatever the opener starts should be recognisable as settings, so the companion appears beside it.

Today SettingsOpener::system() gives the opener a lambda around ProgramLauncher::start that only reports success. It forgets the started process. The companion decides what counts as a settings window from SettingsOpener::settingsPrograms(), a fixed list of the desktops' settings programs. Fallback commands, for example opening the autostart folder with xdg-open, start windows whose class is not on that list, so the companion never finds them. I could extend settingsPrograms() with every fallback name. That still fails when xdg-open hands the folder to an arbitrary file manager. Recording the process id is more reliable: a window owned by that process can then be matched, and the match teaches its class.

ProgramLauncher::start gets an optional pid out-parameter passed through to startDetached. The system opener's launch lambda then notes the command and pid in a shared SettingsLaunches registry, and only on success. A failed start must record nothing and still return false, so the opener moves on to its next command. The companion's dependencies need to consult the registry alongside the fixed names, and the opener's header comments should say it records what it starts. A test should show that a started command's pid lands in the registry and a failed start leaves it empty.